The console window's place and size are always written into the shared tray.ini through a global settings object. A window cannot be told where its own place is kept, and nothing makes the write reach disk when a move or resize ends. Each window should keep its place, and save it, in the window settings it is handed. A window given no settings should record nothing.

Today the place recorder's write() puts "x" and "y" into the global traySettings when positionsAreOurs() holds, and "width" and "height" when m_withSize is set. That ties every recorder to one global store, and write() never syncs it. I want the recorder to hold a pointer to a WindowSettings, set through a small method, and to write through setPosition and setSize, then call sync(). I store it as a QPointer so that a settings object destroyed before the window leaves a null pointer instead of a dangling one. write() then returns early when no settings were given, so the window keeps nothing. Passing the settings into Recorder::of is the other route, but of() only makes the recorder on first use, so a separate setter fits better.

The Titlebar now takes the settings in its constructor and hands them to the recorder in restoreStoredState. The tests have to read the file back to check what reached disk. A test should pin down that on Wayland only the size is written, and that a recorder given no settings writes no geometry keys.